The update check learns how each application updates itself, whether through a Sparkle feed or the Mac App Store, by reading every bundle's Info.plist again after the library scan has already opened those bundles. With a few thousand applications this repeats a lot of disk work and needs a background pass before the check can even start. The update check, and anything else that needs an app's update channel, should take the channel the scan already found. None of them should go back to the disk for it.

Right now `partition` takes the apps that are neither already known nor otherwise sorted. It starts a low-priority background job on `backgroundPool()` that calls `dependencies.updateSource` with each app's path, and it co_awaits the resulting list of optional sources. That dependency is `UpdateSourceRule::detect` in the live setup, and it opens each bundle. The comment there says why the job is off the main thread: reading every plist is too slow there. The scan that builds `InstalledApp` through `makeInstalledApp` has already opened the `Bundle` at that point, so the read is repeated work.

I will have the scan record `UpdateSourceRule::detect(*bundle)` on the `InstalledApp` itself. I will change the dependency's signature from a URL to an `InstalledApp`, and the live binding becomes `UpdateSourceRule::scanned`, which just reads what the scan stored. Once the lookup is a field read, the background job and the parallel `sources` list are no longer needed. A plain loop over `unknown` can ask for the source inline and sort each app into feeds or, when it has a bundle id, App Store targets. The filtering rules stay as they are. I will add a note on the dependency in the header saying it runs on the main thread and must not read the disk. The coroutine still co_returns its targets.

`AppInfoService::Dependencies` has the same `updateSource` signature, so it changes too, and every fake in the tests and fixtures has to take an `InstalledApp`, with the ones that look up by bundle keying on `app.path`. A scan test should check the channel read from real bundles: a feed URL gives Sparkle, a feed beats an App Store receipt, and a store-only app gives App Store.